The low-level helpers that several parts of the extension share (the tree walker, the symbol renamer, and small symbol predicates such as the wildcard test) currently live inside the descriptors area and reach the loaded sympy objects through the module environment. Anti-unification code has to include the structure descriptors just to ask whether a symbol is a wildcard. The tree walker and the renamer also each keep their own private, lazily built caches of the same sympy lookups. I want these shared pieces to sit in one common runtime layer with a single source of cached lookups. The dependency direction should make sense, and behaviour must stay exactly the same.

Today this file computes structural descriptors of sympy expressions: depth, unary depth, operator sequences, repeated-variable checks, canonical renaming to `__KLTN_<source>_v<i>`, zss trees and wildcard normalisation. Every sympy access goes through `env()`: `env().s_args`, `env().s_free_symbols`, `env().Symbol`, `env().Function`, `env().zss`. The file also defines `is_wildcard`, meaning a `Symbol` whose printed form starts with "φ". It includes `descriptors/rename.hpp` and `descriptors/tree_walk.hpp`, so the traversal and renaming code are treated as part of the descriptors layer even though the anti-unification code depends on them too.

The real friction is the dependency graph and the duplicated caches. The predicates file in anti-unification pulls in `descriptors/structure.hpp` only for symbol helpers. The tree walker has its own `Names` struct, lazily filled, holding `_args`, `_xreplace`, `_argset`, `Basic`'s `args` and `_xreplace` slots, and `sp.log`. The renamer has a larger `Core` struct built the same way. That makes three places that each look up sympy attributes and keep them for the life of the process. I am consolidating this into one runtime state object that holds all of those lookups, with tree walk, rename and symbol helpers moved under `runtime/`. In this file that means switching the includes to `runtime/rename.hpp`, `runtime/state.hpp`, `runtime/symbols.hpp` and `runtime/tree_walk.hpp`, and replacing every `env()` call with `state()`. The member names I use here (`s_args`, `s_free_symbols`, `Symbol`, `Function`, `zss`) must exist on the new state with the same meaning.

The definition of `is_wildcard` leaves this file. `normalize_wildcards` still calls it, so the symbols header has to declare it with the same rule, a `Symbol` whose printed form begins with "φ". I also need to check whether `descriptors/structure.hpp` still declares it; if so, that declaration should go, so there is only one owner. `canonicalize_expr` skips φ-prefixed symbols with its own inline `printed_starts_with(node, "φ")` test instead of calling `is_wildcard`. I am leaving that as it is, since its behaviour is identical and changing it is outside this move.

I considered the smaller alternative: keep the files where they are and just have predicates include structure. I rejected it because the lazy `Names`/`Core` singletons would stay duplicated. It would also leave a structural dependency pointing the wrong way: the descriptors layer should consume the runtime, not provide it. Another option was to keep `env()` and only move files, but then the walker's private caches would still need their own init-on-first-use logic, and the single `State` is the natural home for them.

Edge cases are mostly about initialisation order. The old `names()` and `core()` were filled on first call, after `env()` was ready. The new state must have `Basic`, `sp.log`, the interned slot names and the `Basic` class-slot lookups filled in before any walker or renamer call, or `facts_of` will compare against null pointers. `to_zss` depends on `zss` being importable exactly as before. Other files that used the old include paths, including cluster and predicates and probably more, need the same include and `env()`→`state()` updates. The build file list has to follow the moved sources.

Tests should pin down behaviour that must not shift. `is_wildcard` should be true for φ-prefixed symbols and false for other symbols and non-symbols. `canonicalize_expr` should produce the same `__KLTN_…_v<i>` names in first-seen preorder. `normalize_wildcards` should avoid names already taken. `extract_structure` should return identical fields. `preorder_nodes` should give the same result through both the fast walk and the `preorder_traversal` fallback. A cold-start test, where the renamer or walker is called before any descriptor function, would catch state that is not yet initialised.